The pack-record tests carry their own private helpers for writing bytes to a file and reading a file back as text. They sit next to the shared test support that already provides reading a file's bytes. Other test files probably need the same two operations and either copy them or go without. I want file writing and text reading to come from the common test support, with the same behaviour these tests rely on today, so every test suite uses one definition. The pack-record tests should keep passing unchanged.

In this test file, `WriteBytes` creates the parent directories of the target path and then writes the bytes through a binary `std::ofstream`. `ReadText` calls the shared `ReadAll` and turns the resulting `Bytes` into a `std::string`. Both live in the anonymous namespace inside `noxa::test`. `Whiten` and several `PackRecord` tests call them: the one that finds the source beside the list's folder, and the one that refuses an unreadable record. `ReadAll` already comes from the common support, so reading bytes is shared and writing bytes is not. That asymmetry is the problem. Each suite that needs to write a fixture grows its own copy.

I'll move writing into the shared support as `WriteAll`, named to pair with `ReadAll`. I'll move `ReadText` there too and keep its name, so its call sites here stay as they are. I could leave the helpers local, or turn them into a header-only snippet that each file includes. But the support layer is already where `ReadAll` lives, and splitting the pair across places is what caused the drift. The call sites only need the name changed from `WriteBytes` to `WriteAll`. With the writing gone from this file, `<fstream>` has no remaining use, so the include goes. `<cstring>` stays because `std::strlen` is still used for the record text.

The shared `WriteAll` has to keep creating parent directories. The test that writes `game/set.tgp` into a fresh `TempFolder` depends on it, because nothing creates `game` first. The record write in the unreadable-record test goes into a folder the earlier export already made, so it doesn't depend on this. The old version ignored write failures silently. I'd prefer the shared one to report a failure loudly, but whatever it does must not break a write into a directory that exists. `ReadText` must copy every byte as is, with no newline translation. The list-editing test searches for `"Resource:"` and `"\nNum:"` and rewrites the file with the same bytes around the edit.

There is a name-lookup hazard. Any other test file that still defines its own `ReadText` or a same-signature helper in an anonymous namespace inside `noxa::test` would collide with the shared declaration and make calls ambiguous. I need to search the test tree for such copies and remove them alongside this one. The shared header's declarations also need a look, to confirm the `Bytes` and path types match what these call sites pass.

The existing `PackRecord` tests already exercise both helpers, so they are the main check: they should pass without any change in expectations. A small direct test of the shared support would also be worth having. It would write bytes into a path whose parent folders don't exist yet, read them back with `ReadAll` and get exactly the same bytes. `ReadText` should return the same content, including embedded zero bytes and `\r\n` left untouched.